When a download resumes from a local partial file, the bytes already on disk are first hashed in full before any transfer begins. For a large partial file, or a slow or blocking local source, this can take a long time, and during that time the download ignores the program shutting down. Shutdown then has to wait for the whole hash to finish. I want a resumed download to notice that the program is ending while it hashes. It should stop promptly, end as cancelled, leave the local bytes untouched, and report no progress.

Right now, when `offset` is above zero, `download_file_on_strand` hands `hash_local_prefix` to the blocking pool. That helper opens the local file and loops, reading up to `TRANSFER_CHUNK_SIZE` bytes at a time into the `Sha256` digest until it has `length` bytes or the file runs short. It returns the count it hashed, and the caller sets `offset` to that count so a shrunken local file is still handled correctly. Nothing in that loop can interrupt it. The job control passed in only takes effect later, in the transfer itself. So a shutdown that arrives mid-hash has to wait until the loop finishes by itself.

The loop already works piece by piece, so the natural place to check for a stop is at the top of each iteration. I'll pass a `const StopSignal*` down through `download_file` and `download_file_on_strand` into `hash_local_prefix` and check `stop->raised()` before each read. A pointer that defaults to null in the header keeps every existing caller compiling and behaving as it does now. I'd rather not pipe the stop through `SharedJobControl`. That control is about pausing and cancelling a single job, while this signal is the program's end. Also, the hash runs on a pool thread that can't be woken by asio cancellation, so it has to poll a flag. Checking between reads can't interrupt a read that is already blocked, and that is acceptable: each read is bounded by one chunk.

The helper now needs three outcomes: an OS error, a hashed count, and stopped. I'll make it return `Expected<std::optional<std::uint64_t>, OsError>`, where an empty optional means stopped. The caller keeps the error path as it is. On an empty optional it returns `TransferOutcome::cancelled()` before opening the remote file, so no progress is reported and the local bytes stay as they are. Otherwise it unwraps twice to get the offset. Returning an error for the stopped case would be wrong, because the user would see a shutdown as a failure.

Edge cases: with `offset == 0` nothing is hashed and the stop is never consulted here. If the stop is raised after the last piece, the loop exits normally and the download goes on to the transfer, which is fine. A null `stop` has to mean "never stopped". Callers that actually have the program's stop signal will need to pass it. That wiring still needs checking elsewhere, since the header change only adds the parameter.

The test should make the hash block between pieces in a way I control. A FIFO in place of the local file works well. The test writes one piece, waits until the pipe reports nothing unread so the hash is blocked on its next read, raises the stop, then writes a second piece to wake that read. The download must finish quickly as Cancelled with no progress reports. If it doesn't, the test closes the writer and opens a reader so a hash that kept going fails instead of hanging, then reports the failure.